The mission card and the mission log window each fold the whole run's events again on every update. For a long mission, each new event makes every view refold every step, so the cost grows with the run. The views should instead read a summary the session keeps current as events arrive, without copying it.

Today CompactMissionPanel::setRun builds a MissionSummary from run->events on every call with a run, and MissionLogWindow::refresh does the same. A long run is therefore folded again by each view after each event. The header comment even accepts this: a fraction of a millisecond per thousand events. The session already sees each event as it comes in. So it should hold the folded summary next to m_mission and expose it through missionSummary(). setMission then takes the summary along with the run, and views read that summary by reference and keep no copy, since a copy would make the next event copy every step.

For the card, I keep the one-argument setRun. It serves a caller with no session: it folds the run itself, or uses an empty summary when there is no run. I also add an overload that takes the session's summary. InspectorView, PaperPages and the demo main pass missionSummary(). PaperPages still passes nullopt alone when there is no session.

A test should check several things. After every missionChanged, the session's summary should equal a fresh fold of mission()->events. A new run should reset the summary. Repeated or out-of-order events should still match the fold.